The PDF/A claim that a file inspection reports is read from the catalog's /Metadata stream, and that code decides by itself when and how to decrypt the stream. That can drift from how the rest of the reader decrypts objects. The metadata should be decrypted by the same rules as every other object read through the file's info, so an encrypted file reports the same claim it would report in clear.

Today MetadataBytes takes the TSmartPDFCrypt handler straight from info.Handler(). It parses the stream into its own arena. It decrypts only when EncryptionState() is 1 and the object is not in an object stream, by calling DecryptObject with ObjectKey(number, generation). That condition and the key derivation repeat, in one small corner, a decision that TSmartPDFInfo owns elsewhere. As encryption handling grows, with the copy path now picking a target per object, a locked inspection that builds info without a password, and /Perms checks, a private copy of the rule is the likely place for the two to disagree.

So I pass TSmartPDFInfo into MetadataBytes and call info.DecryptObject(stream, number, generation). ClaimedPDFA already has info, so its call changes with it. I would rather not keep the handler parameter and tweak the condition, because the fix belongs in one place. I still need to confirm that info.DecryptObject covers what the old code covered: no decryption for an unencrypted file, no decryption for objects inside object streams, and metadata that /Encrypt leaves in clear. A test should pin down that an encrypted file whose XMP claims PDF/A reports the claim, both with the metadata as a plain indirect stream and, where it can be, from inside an object stream.